The data-entry screen's registration function depends on the full main window header and type, which ties this screen to the main form's internals and drags in heavy includes. The screen should register itself through a narrow interface that exposes only what screens need, the data module, so it can be built and tested without the whole main window.

Right now RegisterDataEntryScreen takes a TMainFrm and calls SetScreenFactory with a lambda that receives the main form and pulls m.dm() out of it to construct TWF2010Frm. That forces this file to include uMain.h, so any change to the main window recompiles this screen, and the screen sees far more of the main form than it uses. The only thing the factory actually needs is the TDM1 data module.

I'll switch the parameter to a MainWindowLink reference and register via AddScreen, with the factory taking TDM1& directly. Keeping the factory's argument as the data module, not the link, stops screens from reaching back into the window. The "DataBtn" key stays the same, so the button wiring shouldn't move. Other screens' register functions and whoever calls them, and the TMainFrm side implementing the link, probably need the same treatment. A test should check that registering under "DataBtn" and invoking the factory with a data module yields a TWF2010Frm bound to it.